When a value in the settings file is longer than the limit the program reads, it is cut silently, the way Windows cuts it. The program then works with only part of what the user wrote and never says so. I want each such entry named, together with its section, its length and the cut-off point, so the user can see and fix the mistake.

Today IniFile::read returns only the first maxValueLength characters of a value and drops the rest without comment. I am changing the reader so that it records each over-long value as a cut entry holding the section, the key and the full length, and exposes these as ini.cutValues(). In readSettings I turn that record into a single configuration Failure. The message has one German sentence per cut entry, joined by newlines, naming the key, the section, the file path, the length and the limit. When nothing was cut, the result is nullopt. I store it on Settings as cutValues and do not throw from readSettings. A cut value is not fatal; the settings still work with the truncated text.

The startup code now collects noted failures and reports them after the list is composed, so probably the cut-values failure goes there too. That still needs a check. Settings also needs the new optional field. Tests should pin down that a value exactly at the limit is not reported and one longer is, that several cut keys produce several lines, and that the reported length is the full length, not the truncated one.